The window catalogue shows the main window only at its current size and in the default diagram colours. Users can switch the diagrams to the Bright scheme, pick their own Dark background (a navy one, for example), and choose one of five main-window size presets in the "V" window. Those views are never pictured or checked, so text that disappears against the background, tool bars that overflow, or axis labels cut off at a small preset go unnoticed. The catalogue should also cover each size preset in every mode and both colour variants, so the window checks run on them.

Today the catalogue has one A-mode row for the main window, which shows its diagrams (the four f_ascan frames in a fixed order) at whatever size and scheme the window happens to have. The window checks are about to gain a contrast test for every text against its background, and a check that the X axis label shows whole. Those tests only help if the catalogue gives them the risky views: light diagrams, a dark coloured background, and narrow or short windows.

For the colours I add a small row builder. It switches to A-mode, applies a setting, measures a few frames, looks, and then undoes the setting, so that later rows start from the normal state. The Bright variant sets rg_diacolors to item 1 and back to 0. The navy variant saves the user's current Dark colour from evp_dark, applies 0x800000 through set_bswcol(1, ...), and afterwards puts the saved value back. The saved value must outlive the call, so it goes in a static in the lambda. I reuse the diagram order that the plain A-mode row already uses, so all three pictures line up.

For sizes I loop over the five presets: 800x600, 1024x600, 1024x720, 1280x768 and 1600x900, across A-mode, B-mode, CT mode and SFS. At 800x600 only A-mode gets a row, because the other modes' top bars and CT images need more room than that preset gives. The preset lives on the params window, so I reach it with a dynamic_cast of f_params to Tf_params, and the row does nothing if that cast fails. I set rg_wsize to the preset's index rather than resizing the window by hand, because the point is to test what the user really gets from that choice.

Restoring state is the delicate part. I save the window's geometry and the old preset index, go back to A-mode, and call show_wsize(-1, -1). I only put the old index back if it is not 5, which is probably the custom-size entry, since that one does not map to a fixed size. Then I restore the exact bounds and process messages so the next row sees a settled window. bsw_break and b_cancel go in the row's last list, probably because those controls are not meant to be judged at these sizes; that needs a look against how the checker reads the field.

The rows are named like main_bmode_1024x600 so that a failure points straight at the mode and the preset. The tests should pin down that every such row passes the window checks, the new contrast and X label checks included. Other parts of the project, such as the display's tool bar wrapping and its button tinting, have to hold up under these views for the rows to pass.